Two album-build problems need fixing. First, material names (background, rule, background music) come from profile or theme files that users can edit. A name like "../secret.txt", "sub/bg.jpg" or "a\b.jpg" is used as given, so building reaches outside the material folders, and the pages link to it. Such a name should count as no material: nothing is copied or linked. A name that only starts with dots, like "..bg.jpg", stays valid. Second, turned JPEGs are re-encoded at quality 100. That loses the camera data and can double the file size. When the JPEG's blocks allow it, turned copies should be turned without loss. Either way, they should keep the camera data.

Today, a turned picture goes through SaveTurnedCopy, which calls codec.SavePicture at quality 100 on the decoded pixels. So every turned JPEG is a fresh encode. The camera's date and other data are gone, and the file can come out twice the original's size or more. Because that copy needs every pixel, MakePictureFiles only computes a reduced-scale load for unturned pictures. A big turned photo is therefore decoded at full size just to make its thumbnail. On the page side, a material name goes straight into MakeAlbumPath and EscapeUrlPath. A name that is really a path is then read, copied and linked relative to the material folder.

For materials, the other code now passes each name through MaterialFileName, and an empty result means "no material". The pages then drop the EMBED and fall back to a plain HR. BACKGROUND becomes just "material/". I want a test in this file that covers the whole build, not only the rendered strings. I'll use html_only with slide_mode, plant a real secret.txt next to the material folder, and write files at "sub/bg.jpg" and "a\b.jpg" under the wallpaper folder. I'll loop over "../secret.txt", "sub/bg.jpg", "a\b.jpg", ".." and ".", setting all three names at once. For each one I check that no secret.txt appears in the output, that out/material stays empty, and that both my.html and mys.html show BACKGROUND="material/" with no EMBED. I also check that the index has no IMG SRC="material/ and does have HR WIDTH. The edge case that must not break is "..bg.jpg": it is one file name, so it should be copied and linked as material/..bg.jpg.

For turning, the sensible path is a lossless block turn when the JPEG's dimensions are whole blocks. When they are not, the fallback re-encodes at quality 100 but carries the source's metadata through SavePictureOf. Turning pixels and then copying the metadata by hand would still double the size. A block turn that silently trims edge rows would change the picture. So TurnLosslessly should give back no file in that case, and the re-encode takes over.

Once the copy needs no pixels, the thumbnail load may be reduced again. But the thumbnail fits the turned shape, while the decoder scales in the picture's own axes. For an odd number of quarter turns, I swap width and height to fit the shown picture. The minimums I ask for stay in the stored axes. The ladybird photo is 2560 x 1600 at 4:2:0, so it turns cleanly. Shown as 1600 x 2560, it fits a 100 box as 63 x 100, which means asking for min_width 100 and min_height 63. The dune photo has 1050 rows, which is not a whole number of blocks, so it still needs a full decode. The existing reduced-scale test gains both cases and a fourth load, and it checks the lossless thumbnail's size.

A second test should pin down the metadata. It sets out_sorce with an empty pic_folder and uses storm_road (1920 x 1280 at 4:2:2, whole blocks) and dune_grass (not whole blocks). For both, it checks the following:
- DateTimeOriginal survives.
- Orientation reads "1".
- PixelXDimension and PixelYDimension are swapped.
- There is no embedded EXIF thumbnail.
- The thumbnails carry no EXIF.

Quality-100 detection tells the two paths apart. The lossless copy should also stay under 11/10 of the original's size.

Reading EXIF back needs helpers such as ReadSavedMetadata and SavedAtQuality100. I'll include the imaging metadata test-support header for them. I'll also check that every codec double this suite uses implements TurnLosslessly, WriteFile and SavePictureOf.